The C++ sources don't follow one layout. Some short functions sit entirely on one line while others put their braces on separate lines. Some trailing comments are padded with several spaces, and some long expressions are wrapped differently from file to file. Everything should be brought to a single consistent formatting style so that diffs and reviews are about behaviour, not whitespace.

In this INI handling file, several small helpers are written as one-liners with the body inside braces on the same line: SameName, IsQuote, IniFile::hasSection and IniFile::SetFailWriteAfterForTests. Other functions in the same file already use the brace-on-its-own-line form, so the file mixes two styles. There is also a stray blank line between Decode and SameName that looks like leftover spacing. The cause is probably that no shared formatter rule forbids short functions on a single line, so people wrote whatever was convenient.

I'll expand each one-liner to the multi-line form and leave the bodies untouched. The case-insensitive compare, the check for either quote character, the sectionLine >= 0 test, and the assignment to g_failWriteAfter all stay exactly as they are. This is a pure formatting pass, so no test needs to change. The existing INI tests and fuzzers should still build and pass. The same style, with single-space trailing comments and consistent expression wrapping, has to be applied across the other sources as well, rather than hand-editing just this file.